When I play a recording that is still being written, the seek bar's range and the total-time label stay at the length the file had when playback started. The playhead then runs past the end of the bar. Both should keep up with the growing length, so the bar stays usable and the displayed total is correct.

Today RefreshPosition does nothing while the thumb is held (seek_dragging == 1). Otherwise it asks for PlayerGetPlayTime, writes the elapsed label and sets the track position. The total only comes from SetUpSeekBar, which is presumably called when playback starts. A file that keeps growing never updates the range or the total label, so the position overruns the range. On each tick I will also query PlayerGetTotalTime. If total/1000 exceeds window.TrackMax, I call SetUpSeekBar with the new seconds and set kTotalLabelId via FormatHms. Reusing SetUpSeekBar keeps range setup in one place instead of setting the max directly.

I only widen the bar, never shrink it, and the comparison is strict, so an equal total causes no redundant re-setup. The extra query changes the expected call list in the existing tick tests, which now expect PlayerGetPlayTime followed by PlayerGetTotalTime. A new test should check the growth case: with a bar set up to 4 s and a total of 9500 ms, the max becomes 9 and the label reads 00:00:09. The header comment needs updating too.